In the Uni controller's address dialog, an empty address box or address 0 is accepted today. The block gets saved with no module address. A controller without an address has no module file, so a save like that loses every value the block holds. For a main cell it also wipes out its existing address. OK should refuse this case, as the general address dialog already does. The box should turn red, the dialog should stay open and nothing should be written. The red should clear once the user types in the box, and also whenever the dialog is opened again.

Right now Uni_Adr_Speichern checks the article and track-input choices before it parses the address. It then turns the box text into a number with Uni_Moduladresse(adrText).value_or(0), so an empty box quietly becomes 0 and is written. The loop that looks for a block holding its own values already guards against this with adr != 0. That shows 0 was known to mean "no address", but nothing stops it from being saved. The fix is to refuse it early. I'll add an OhneAdresse result to UniAdrErgebnis and return it right after the address is parsed, before anything is written. Once that holds, the adr != 0 guard in the loop can never be false, so I'll drop it.

In the dialog I could disable OK, the way the missing-choice cases do. But a refused address should behave like the address dialog: the box text turns red and the dialog stays open for input. So I'll add a small helper, adresseRot, that sets the QPalette::Text colour of the line edit to red or black. The OhneAdresse case in OK_But_Click sets it red and does not hide the dialog. The Gespeichert case sets it black before hiding. OK stays enabled, because the user only needs to correct the text.

The red must not stick around. Connecting QLineEdit::textEdited clears it as soon as the user types. I'll use textEdited rather than textChanged, so that setText in Form_Activate doesn't count as an edit. Form_Activate calls adresseRot(false) on its own, so a reopened dialog starts black.

Tests should cover the following. In the data-driven save test, an empty box and "0" both return OhneAdresse with no message boxes. A main cell given 0 keeps its old address of 20. The form test should click OK with "0" and with an empty box, then check that the dialog is still visible, OK is enabled, the text is red, the cell is untouched and Geaendert is 0. It should then type "7" and check the text goes black and the save goes through.